On the board, time_t is 32 bits, so HTTP dates for times after January 2038 come out wrong or not at all. The same goes for other times the server writes. Dates like Last-Modified should stay correct past 2038, the same as on a 64-bit host, and the tests should pin this down.

formatHttpDateText casts the int64_t seconds to time_t and hands the value to gmtime_r. On a board with a 32-bit time_t, 2147483648 and later wrap or fail, and then the Last-Modified header is wrong or empty. A host build with a 64-bit time_t never hits this, so the existing date tests pass there while the board is broken. I'll take the fields from an int64_t civil-time calculation instead: civilTimeOf in app/civil_time.h. The file's own daysFromCivil helper can go, so that only one calendar implementation remains. I keep one rule of the C library: if the year minus 1900 doesn't fit in an int, the result is an empty string.

In this test file I'll pin 2147483648 as "Tue, 19 Jan 2038 03:14:08 GMT" and 4102444800 as "Fri, 01 Jan 2100 00:00:00 GMT". A note will say these are past what the board's time_t holds. The other time paths need the same care, including log lines, MSG columns, database times, and file mtimes and sizes, and each should get its own post-2038 case.